The alpha search (best_alpha) is slow on long tracks. For every candidate end point it binary-searches the cumulative distance again to find the last allowed start. Then it computes a full haversine distance to every placed start in the window, and each of those computes a cosine of the start's latitude. Most of those starts are nowhere near the end, so nearly all of that work is wasted. I want the search to run noticeably faster and still pick exactly the same best run as it does today. It should also keep responding to cancellation as it does now.

Right now try_end receives an end index j and the window start `first`. It finds `last` by calling upper_bound over d up to j for d[j] - ALPHA_MIN_M. Then, for every placed start in [first, last), it calls haversine_m, and each call computes cos of that start's latitude. The outer loop already advances `first` monotonically as j grows. Since d is nondecreasing, `last` can be advanced the same way. A pointer that moves while last < j and d[last] <= d[j] - ALPHA_MIN_M gives the same index upper_bound returned. It turns a log-time search per end into amortised constant time. I reset it per half (faster_half), just as `first` is reset, because each pass sweeps j from 1 again.

The inner loop cost is the cosine per start. A companion helper, great_circle_at_least_m, returns a lower bound on the great-circle distance. It uses only the end point's cosine, relying on cos(lat1) >= cos(lat2) - |dphi|, and it is scaled down slightly so it never exceeds the exact value. If that bound already exceeds ALPHA_PROXIMITY_M, the exact distance does too, so the start is rejected safely. Only when the bound is at or below the threshold do I compute the exact haversine_m and re-test it. That keeps the accept/reject decision identical to today's, and the returned distance used afterwards is still exact. I prefer this over a flat-earth approximation or a spatial index: it is a strict bound, so results cannot change, and it needs no new data structures.

Edge cases: near the poles the bound clamps cos to zero and becomes weak but still valid. When `last` stops at j, the range ends before j, as upper_bound capped at j did. Tests should check that the best Run (kmh, i, j) matches a brute-force version on varied tracks. That includes tracks with points just inside and just outside ALPHA_PROXIMITY_M and ALPHA_MIN_M, and unplaced samples.